When an ORDER BY item ends with a LIKE that gets rewritten to a regex match, or ends right before a dropped lock hint, the NULLS FIRST/LAST appended to keep NULLs sorting lowest lands in the wrong place. It can end up inside the rewritten pattern or the hint's spot. It should always follow the item's full rewritten text, or the output SQL is broken or sorts wrongly.

In an ORDER BY the rewriter tracks `level.itemEnd` so it can insert NULLS FIRST or NULLS LAST at the end of each item. Two branches skip ahead by setting `i = copied` and continuing. One drops a lock hint. The other is the LIKE-to-regex path, where `likeAsRegex` emits the whole rewritten pattern. Neither branch moves `itemEnd`. The item end then probably still points before text that has already been emitted, so the NULLS clause is spliced into the middle of the `~* '...'` pattern. In the hint case it probably lands before what follows the hint.

My fix is to set `level.itemEnd = copied` in both branches when `level.inOrderBy` holds. That is the simplest way to keep item tracking in step with output that was emitted in one jump, and it avoids teaching `likeAsRegex` about ORDER BY. The test should cover an item ending in `Name Like 'O''B_%'`, with a doubled quote and wildcards. It must show NULLS FIRST placed after `'^o''b..* *$'` while the earlier items keep their suffixes. A hint case deserves a look as well.